The host tool's demo today only lays out two users and runs signing and encryption between them. It shows nothing of how an operator starts trust, how certificates travel, how a removed certificate is refused, or how a key is renewed. We want the demo to walk the whole life of a key: an authority with its next key, an operator and two users, each with their own engine directories, a revoked certificate refused, and alice renewing under a new UID that bob still verifies old and new signatures from. A way to stop after laying out the deployment is also wanted. The store and renewal operations should also be reachable as subcommands of the tool.

Right now this file defines the Command struct privately in its anonymous namespace, and Commands() returns one static vector of everything the tool knows, ending with demo. The demo's summary and help describe a two-user layout (alice H.1, bob H.2, authority CA.1 in ROOT/ca/) where each key set carries the other's certificate. It takes one flag, --keep-keys, which keeps existing self.crt files and stores. Nothing here can hold the store, key generation, transfer or renewal commands. Those now live in their own source files, and they need the same Command shape.

So the struct moves into the shared header. That header now declares Command, WithCommands, StoreCommands and RenewalCommands, so the local copy must go or it would clash. I keep the table here as the base list. Commands() then returns a second static built by appending StoreCommands() and then RenewalCommands() with WithCommands. I considered making each file register itself into a global, but plain functions concatenated in one place keep the order of the usage listing deterministic. They also keep the one function-local static that the rest of the file already relies on. Building `all` from `commands` inside the same function is fine, because both are initialized on first call in order. It does mean every command name across the three lists has to be distinct. Dispatch probably takes the first match, so a duplicate would silently shadow the later one. That still needs a look.

The demo text has to match its new behaviour. The authority's next key is in ROOT/ca-1/, the operator is OP.1, and each party's directories are made by CreateDirStructure. Trust starts from the operator's certificate, and other certificates arrive as transfers whose reports are read first. A removed certificate is refused. Alice renews to H.10 through the authority. I add --lay-out-only to the flags. --keep-keys now means keeping what the authority already delivered, namely ROOT/delivery/ and each party's @rand, so its help changes too. The demo stays engine = false with at most one positional ROOT. DemoCommand itself must implement all of this elsewhere.

Tests should pin down the effects users see after a demo run. Bob's verify of alice's file reports "signer: H.10". Alice's default recipient becomes H.10, i.e. "for H.10 (parameter 8)". The demo exits 0 only when every step succeeds. I'd also check that --help lists the store and renewal commands after demo, and that --lay-out-only leaves a root the other commands can use.